A BMP whose header claims zero columns but a huge number of rows (for example 2^31 − 1) currently makes both reading and writing walk every one of those rows even though there is no pixel data at all. The result is a very long stall on a file of a few dozen bytes. Such a file should instead be read promptly as an empty image that keeps its stated height, and it should be written back out just as quickly and without error.

Today readRows computes the filler from rowStride(width, depth) minus the row's byte count. It then loops from height − 1 down to zero, calling readRow and skipping filler on every row. When the width is zero, each row carries no bytes, yet the loop still runs height times. With a header height near INT32_MAX that is about two billion empty iterations. writeRows has the same shape on output: it calls writeRow once per row, and each call also zero-fills a chunk array of kWriteChunkPixels * 3 bytes before writing nothing useful.

I test the computed stride rather than the width, because a stride of zero is exactly the case where no row has any bytes to read or write. If the stride is zero, readRows returns kBMPOk at once and writeRows returns true at once. The image keeps its height and the header logic is untouched. I also drop the zero-initialisation of the chunk in writeRow. Only the filled part of the chunk is written, so clearing the whole array on every row is wasted work. With non-zero widths nothing else changes: the filler is still stride minus rowBytes, and the truncation refusals still come from readRow.

The tests should read a 24-bit file with width 0 and height INT32_MAX. They should expect kBMPOk and that exact height, then write it with writeBMPfile and expect 0. I also want the cut-anywhere test widened to core headers and 24-bit rows with filler, so that early return cannot hide truncation in normal files. The temp-file helper probably needs to skip fwrite for empty byte buffers.